When a recording is imported with a low threshold, for example --threshold -72, so that a faint distant pipistrelle's calls come in, the loud near calls also take in their reverberation. A 6 ms call becomes a row of about 17-26 ms. The loud calls should keep their true length while the faint pass is still picked up.

Today the extractor's gate opens when the peak-follower envelope reaches open_ and stays open until it falls below close_, which is the threshold less the hysteresis. At -72 dB, the reverberation 10-25 dB under a loud call stays above close_ for tens of milliseconds, so the call's row absorbs it. Lowering the hysteresis would not help, because the echo is simply louder than a low threshold. I want a mask that follows each loud sound instead: a held peak that decays, with a level 15 dB under the peak that falls 0.5 dB per ms. The gate closes under the larger of its usual level and the mask. The mask is capped at a ceiling and applies only when open_ is below that ceiling, so the default and higher thresholds behave exactly as before. Inside the mask, the mask takes the place of the hysteresis.

The import command should set the ceiling to its lowest adaptive threshold. Its help text should explain this. valid() must reject a non-finite ceiling, and restart() must clear the peak. I will add a unit test: a -30 dB call, then a -64 dB tail, then a faint -66 dB call. With the threshold at -72 the tail is dropped and both calls are kept. With the threshold at the ceiling, the tail comes through. In the real-recording test, the loud pass's calls at -72 dB should stay under 10 ms, while the faint-call count still reaches 20.